The program-wide context object is being renamed, and this stats test still includes and constructs it under the old name and header. That will stop the test from building once the rename lands. The test should build against the renamed context and behave exactly as it does today.

Right now the test includes app/AppContext.h and builds the context with std::make_unique<AppContext>(fx.paths(), clock, prompter). It then hands that context to StandInForm::registerAs with "frmTeam" and to showProgramOn along with the folder and clock. The class is becoming ProgramContext, declared in app/ProgramContext.h. The constructor arguments stay the same, so the only edits here are the include and the type in the make_unique call. I'll keep the includes alphabetical, which puts the new header after app/MDIForm1.h.

I could leave a type alias under the old name so call sites like this one need not change. That would leave two names for one object, though, so I'd rather update every user. The other test harnesses that hold a unique_ptr to the context need the same edit, and one of them also picks up Help from its new shell location. StandInForm::registerAs, showProgramOn and the helpers that take the context by reference probably need their parameter types updated too, which still needs a look. No behaviour changes. The existing checks, built on a schedule with two home games, should pass unchanged, and that is the evidence that the rename is purely mechanical.